When the main window is destroyed, the tree and list views are hidden by the widget base class only after the collection and the image lists are gone. While hidden they still ask their models for pictures and texts, and they fire selection handlers, so they can touch freed data. Closing the window should tear down cleanly.

Today ~TfmMainBase only calls FreeRoot when m_collection is set. Its comment assumes the views let go of the collection before it is freed. But the window is actually hidden later, in the QWidget destructor. By then the image lists and the collection, probably members of this class, are already destroyed. Hiding still makes tvMain and lvMain query their models for decorations and texts. Selection changes can also reach slots on this object, which is half destroyed.

I could try to detach the models or clear the views instead. The simpler fix is to stop our own handlers reacting and then hide the window while everything still exists. So I disconnect tvMain's selection model and lvMain from this, then call hide(), then free the root. That needs the brimlowlistview and explorertreeview headers, so the concrete view types are complete here. A test should open a collection, destroy the window, and check that no model call or slot runs against freed data. If m_collection is null, FreeRoot is still skipped.